The main window holds the project's data (configuration, controller status, pilot list) and its unsaved-changes state in its own scattered members. Edits and the close-time checks are tracked in several places. The project data and its dirty state should live in one owned project object that the window consults, so closing, reading and writing all agree on what is unsaved.

Today FormClose reads ZVcfg.Changed(), PltList.AnyEdited(), ZvStatus.TimeOuted() and a plain needsave flag straight off TForm1. The constructor also builds PltList with a lambda that reads ZvStatus.Typ(). The config page's Edited signal is wired to TForm1::ProjectEdited. So the window is both the view and the owner of the project state, and "is there something to save" is a loose bool that any handler can set. I am moving these members into a project_ member. needsave becomes a query, project_.needsave(), and edits are reported through project_.Changed(ProjectChange::Edited, ProjectPart::Config). I prefer this to keeping the members and adding helpers, because the dirty flag then has one owner and one way to be set.

Close keeps the same logic. It asks before closing with unwritten changes while the link is up and the status has not timed out, and it returns true when nothing needs saving. Every other use has to be renamed: the link handlers, GuardWrite, backups, PltListSync, ControllerKey, and the ConfigPage constructor. The PltList type lambda probably moves into the project object as well. I am also naming the timers so a test can find them. A test should pin down that an edit on the config page makes FormClose ask about saving, and that a fresh project closes without asking.